When the disk refuses part of a write during a save (for example, when it is full), the archive can still end up replaced by a truncated file, and the old, good copy is lost. Saving should fail with an error and leave the previous archive untouched.

Today SaveArchive opens a QSaveFile with WriteOnly only, so the file is buffered. It checks that write() returns the full rtf size and that commit() succeeds, and raises "Failed to Save Stream" otherwise. With a buffered device, write() can report every byte as accepted while the data is still sitting in Qt's buffer. Those bytes only reach the disk when commit() flushes, and commit() does not check that flush. So if the disk rejects the tail, commit() still renames the cut file over the old one. I open the file Unbuffered instead. Then write() goes straight to the system, a short or failed write makes the size comparison fail, and commit() never runs.

This is cheaper than adding an explicit flush check before commit(), and it keeps the existing error path. Settings saving in TSettings::save uses the same QSaveFile pattern, so it needs the same flag. Other QSaveFile uses in the project probably need a look too. A test should fill the target volume, attempt a save, and confirm that an error is raised and the original file is byte-for-byte unchanged.